When I leave a file that has an open transaction and choose Commit, at the prompt when switching files or when quitting, the commit only runs later, while the file is being closed. If it fails, for example on a deferred foreign-key check, the error appears after the file is already gone and the transaction with it. I want a failed commit to keep me where I was, with the window still open, the file still selected, the transaction intact and the error in the message label. Closing the main window while the login window is showing should not prompt or drop the file. Choosing Stay after moving the selection with the keyboard should prompt only once.

Today `ResultDelegate::settleOpenTransaction` asks the prompter, stores whether the answer was Commit in `m_commitOnClose`, and returns true unless the answer was Stay. The commit happens later. `closeFile` hands the flag to `SqlWorker::closeFile`, or `closeFileBeforeQuitting` calls `closeFileAndWait`, and the worker runs COMMIT just before closing the connection. A failure is only logged and sent back through `commitFailed`, which the delegate turns into the "CommitFailed" message. By then the caller has already decided to move on, so the user is told the commit failed after the file and its transaction are gone.

The cause is that "may we leave?" is answered before the one step that can fail. I plan to make the worker expose a synchronous `commitTransaction(QString&)` that returns the SQLite result and fills in the message. It is a no-op when no transaction is open, and it suspends any active source first, because a read still under way would keep the COMMIT from finishing. `settleOpenTransaction` then switches on the choice. Stay returns false. RollBack returns true, since letting the file go rolls it back. Commit calls the worker, and on failure sets the message and returns false, which leaves the transaction flag as it is. With that, `m_commitOnClose`, the `commit` parameter of `closeFile`, `commitFailed` and `closeFileBeforeQuitting` all go away. Keeping the deferred commit and trying to undo the close afterwards would mean reopening the file, and the transaction would be lost anyway.

The clearest failure case is a deferred constraint. With a parent table and a child whose reference is DEFERRABLE INITIALLY DEFERRED, and foreign_keys turned on, inserting an orphan child succeeds and only COMMIT fails. In the test, closing the main window with Commit chosen must return false. The message label must contain "FOREIGN KEY constraint failed". A later count on the parent table must still return 1, which proves the transaction survived.

Two more behaviours around the prompt need tests of their own. First, closing the main window while the login window is showing does not end the application, so nothing should be asked and the file should stay usable. After showing the main window again, a console query must still see the uncommitted row. Second, moving the selection with the Down key and answering Stay should restore the old selection and prompt exactly once. Putting the selection back probably changes the selection again, and that must not trigger a second prompt. I fill the prompter with many Stay answers so that a repeated prompt shows up in `asked` instead of running out of answers. The test also checks that the tables pop-up still lists only the first file's table.

Because the selection is restored after the prompt returns, perhaps through a queued step, checking it straight away is fragile. The existing "stayed" check in the leave-with-open-transaction test should wait with `QTest::qWaitFor` until row 1 is selected again, and the keyboard test should do the same before processing events and counting prompts.

Elsewhere in the delegate, I still need to check that every caller of `settleOpenTransaction` treats false as "do not leave", including the quit path that used to depend on `closeFileBeforeQuitting`. The failed-commit test covers that through `close()` returning false. The failure message is logged by the worker, so the test captures the log to keep the output clean.